Several screens build their data grid columns by repeating the same few steps by hand: add a column, then set its field name, title caption and width. This boilerplate is noisy and easy to get slightly wrong. Column creation should read as one clear step, consistent across screens.

In TItemEntryScreen::SetupGridColumns, the loop over the cols table appends a column to mgd_StockItems->Columns(). Then it calls setFieldName with the Latin-1 field, sets the title caption from the UTF-8 title, and sets the width. Only after that does it handle visibility and centring. Other grid screens probably repeat the same four-step sequence. I want one shared helper next to the grid class, declared in its header. It takes the grid, the field, the title and the width in pixels, and returns the new TColumn. The caller can then still set alignment and visibility. I prefer this to a larger helper that also takes those flags, because the flags vary per screen and keeping them at the call site stays flexible.

Here I replace the four calls with one call and leave setVisible and the centred alignment as they are. The field and title conversions stay at the call site, so the encoding behaviour does not change. Other screens that build columns by hand still need a look so they can adopt the helper. A test should check that the returned column is appended to the grid's own columns and has the given field name, caption and width.